Start-up currently creates only the application and the game board, on a hard-coded 800×600 window, never fullscreen. The game needs its full set of long-lived objects made once at start-up. That means the renderer with its camera and light, the scene view with impact sounds, the menu, and the high-score table. The window size, fullscreen mode and render options (bloom, shadows, mirror, frame-buffer filtering) should come from the player's settings file rather than being fixed. Sounds should be loaded at start and released at exit. The replay harness needs to inspect these objects so end-to-end tests can check menu, board and render state.

Right now runGame hard-codes width 800, height 600 and fullscreen off, then creates the CApplication and one CGameBoard, which it hands over with attach(board). Nothing else exists. There is no renderer, no view, no menu, no high-score table and no sound. CApplication::step only polls keys and steps the board while Playing. The game cannot look or play like a finished one because the objects that draw, animate and keep scores are never built or driven. The display choices a player would want to keep can't be configured either.

I'll build everything in one place, in an order where each object finds what it needs already made. A CSettings is loaded from "settings.xml" first, because app->create needs its width, height and fullscreen. The high-score table and the sound bank load once the window exists. publishDevice comes before the renderer and view, since those probably want the graphics device. I'm bundling the pointers into a GameObjects struct and passing it through attach, rather than adding a setter per object. That keeps one call and gives the replay harness a single objects() accessor to read. The application keeps its own board pointer too, so the existing board code keeps working. Camera and light placement goes into a small helper: a fixed-up camera looking from (-4, 15, -60) toward (10, 11, 0), and a single directional light whose position starts at its goal so it doesn't glide in from the origin. Debris impacts need a CImpactSoundSink. A local FloorHitSound plays the HitFloor group with up to 10000 Hz of upward pitch variation. The view takes ownership of that sink.

Render flags from settings are applied after the renderer exists. The board seed keeps honouring options.seed, falling back to the tick count. soundBank().shutdown() runs after app->run returns, so sounds are released on a normal exit. The early return when create fails happens before sounds load, so nothing needs releasing there. The objects are deliberately never deleted; they live until the process ends.

The application header and step need updating. step has to advance the view, the camera smoothing, the first light and the menu, and run the idle camera path while holdTime is not positive. Play time should accumulate only while the board is running, for high-score entries. The replay harness gains a dump writer. A test should replay a short script and check the dumped state: the menu visible at start, render flags equal to the settings file, and the board score and level.